When a line's solution does not stand in the line as a word, as with a gap to fill, a word to form, alternatives, or only part of a longer word, the red strike-through still appears, at the start of the line. There it hides the line's first words. Such lines should get no mark at all. Lines that do hold the word should still be struck where it stands.

In exam mode the answer box should also reach over the place of the status cell, so that a longer answer shows whole.

Today HighlightWord looks for the solution in the caption with a leading and trailing space, then with only a leading space. When both searches fail it falls back to MarkLeftWithoutPrefix, the line's start. That fallback is the problem. For "..... the people" with "of", or "DANGER" with "dangerous", or "the;a", the mark lands over the first words of the line. The loose second search also lets "some" match inside "something". I want a lookup that returns an optional prefix length: no value means no mark, and 0 means the word opens the line, so "Went we home" with "Went" still gets left 2. I put that lookup in a small WordInLine helper, and HighlightWord simply returns when it has no value. The state must still become Corrected, and the header comments need to describe the no-mark case. The match should probably stay case-sensitive, since "WENT" is not marked. "too." and "and" before a full stop must keep their old positions.

Separately, in exam mode the answer back already grows by ExamAnswerBackExtra, but txtSolution_ stays 99 wide. I size the box the same way. The tests should pin down that it is 127 in exam mode and back to 99 on the next show outside exam mode. They should also check that every shipped line with an extra word has its mark visible.